The Qt clipboard wrapper's test still expects Windows-1252 bytes, so text like "é", "€" or "日" does not round-trip as UTF-8. We want copy and paste to carry UTF-8 both ways. That includes characters outside the code page. The system clipboard should hold the real Unicode text, so other applications see the same characters the editor has.

The test for TQtClipboard sets "caf\xe9 \x80" and expects the same single bytes back. That matches an editor whose internal text is Windows-1252. The rest of the editor is moving to UTF-8 inside. Typed keys are now stored as UTF-8 in a UTF-8 document. The history boxes return currentText() as UTF-8 and read old non-UTF-8 entries as Windows-1252. The clipboard has to follow, or copying "日" would lose it or garble it. The clipboard implementation probably still converts through the cp1252 helpers and needs a look so it uses fromUtf8/toUtf8.

The test should cover a two-byte, a three-byte and a CJK character, é, € and 日. It should check that GetText returns the exact UTF-8 bytes passed to SetText. Checking only the round trip is not enough, because a conversion that is symmetric but wrong would still pass. So I also compare QGuiApplication::clipboard()->text() with QString::fromUtf8 of the same bytes, which needs QClipboard included. Watchers should still fire, and HasText should still report true.